Titles above the names in comma-, semicolon- or tab-separated files are read as if they were part of the table, although workbooks already pass over such rows and say so. A title line like "Survey, spring 2023" can even set the wrong separator. Sources and footnotes written below the scores, in text files and workbooks alike, are read as extra people. Such files should read like the clean ones: the names found under any titles, notes below the scores left out, and each row passed over named in a note with its line or row, so users can check what was skipped.

Today only workbooks get any care for what surrounds the table. The TitleRows class holds rows that have fewer than two numbers, up to twenty of them. At the first row with two numbers or more, it takes the last held row that is all text, with at least two non-empty text cells, as the names, and notes the rows above as titles. It counts a cell as a number only when the reader hands it over as a Number kind, so a text cell holding "1,5" looks like text. In readText every field row goes straight into table.addFields, so a title line in a CSV becomes the names, or a row of data, and the read probably fails or goes wrong. Nothing looks below the table in either path, so a blank row followed by "Source: …" is read as more people.

I don't want two copies of this logic, one for cells and one for string_view fields. I would rather keep one policy for holding rows, deciding titles and catching notes below, in a TableEdges template, with a small traits type per kind of row. The traits give the owned Row to copy a held view into, a shape (how many numbers, how many text cells, and those texts), and note, which returns the row's texts, or nothing at the first number. CellRowTraits and TextRowTraits both classify through ScoreTable::classify. So a workbook text cell that reads as a number counts as one, and a CSV field like "1,5" counts as a number when the file uses a decimal comma. TextRowView carries options.decimalComma for that reason. Both reader paths then follow the same rhythm. take() says whether to go on. release() gives the held rows to read before the current one. finish() at the end gives back any held rows that are not notes. titles() and notes() feed one noteEdges function, which writes the existing title message and a new one, "'%2' is taken as a note below the table and passed over."

The text path needs care with lifetimes. A held TextRow owns its strings, but addFields takes string_views. So addHeld fills a reusable heldFields vector with views into each held row just before adding it, and those views live only for that call. copy() clamps the line numbers to the number of fields, in case fieldLines() is longer. The title test should also pin down a row saved as Excel saves it, "Umfrage;;". It is as wide as the table, but its empty fields are neither numbers nor text, so it must still count as a one-text title. The blank row before the footnotes must not become a person either.

The separator belongs to the same problem. With only the first line deciding, "Survey, spring 2023" picks a comma even when the table is split by semicolons. DelimitedText therefore has to look at up to twenty lines and choose the separator that gives the most lines the same count. Ties go to tab, then semicolon, then comma, and the header comment needs updating to match.

The workbook path keeps its structure: it still takes rows only when place.lines is Rows. It uses edges.finish() where it used release() at the end, and calls noteEdges in place of the inline loop over titles. The text path gains notes it never had.

The tests should pin down a title row in CSV and a hand-written title line with a stray comma, each with its "line 1" note. They should check that notes below the scores in both CSV and xlsx yield two notes, at line or row 7 and 8, while the scores stay the same. They should check separator detection with a title line. Since a text file has no sheets, the sheets check must allow an empty list there.